Drafts made in the Studio, whether by an agent or by the service's own AI, arrive as individual files rather than as a zip. Today only zipped uploads can be checked as packages. Drafts need the same acceptance rules as uploads before they become a new version: limits on file count and total size, plain relative names, no duplicate names, a top-level index.html, and icon detection.

Right now check_package takes the raw zip bytes and judges the result. It ends up with a Package and fills in a PackageRefusal with a code and message when something fails. An edit's answer comes in as loose PackageFile entries, and storage's finish_edit wants files plus has_icon. Zipping those files just so check_package can unzip them again would be silly. So I'm adding a sibling that takes the vector of files by value, judges it with the same PackageLimits, and moves the files into the Package once it accepts them.

The checks run in this order. The file count is compared against max_files. Then, for each file in turn: is_safe_package_path, a set of names to catch duplicates, and a running byte total compared against max_unpacked_bytes with a strict greater-than. After the loop comes the index.html requirement, and inside the loop icon.svg at the top level sets has_icon. The refusal codes and wording probably ought to line up with check_package's, since callers may show them the same way. Tests should cover:
- exactly max_files passing and one more being refused
- the byte total at the limit passing and one byte over being refused
- a duplicate path
- an unsafe name
- a missing index.html
- has_icon being set by icon.svg
- the files being carried through on success